The ISP commands in the CLI do not handle Ctrl-C well. During a download it only takes effect between chunks. For read-sn, factory-reset and restart it has no effect on the wait at all, so an interrupted run just reports a plain failure. Ctrl-C should end whatever wait is under way at once, and the exit status should say the run was stopped, not that the module failed.

A download should also be able to end because the serial port was lost, and that case needs an exit status too.

The help for download-firmware still gives the 512 KiB buffer size as the limit. It should give the real limit, which is where the firmware's flash region meets the web-file image, so users don't try to send a file that would overwrite the web pages.

Today tIspConsole overrides StopRequested() to return tStopOnInterrupt::Requested(), which reads a flag set by the SIGINT handler. DownloadImage asks the page for this only before each chunk. The other three actions never ask it. An ack wait or the serial-number wait therefore runs to the end after Ctrl-C, and RunIsp turns any false result into exit status 1. The stopped case in DownloadExitCode returns a bare 130.

The stop is moving to the shared request in common/stop_request.h. The signal handler now calls RequestStop(), and the serial layer can cut a wait short with ISP_ERR_STOPPED. Because of that, the StopRequested() virtual is leaving tIspPage, and the console's override has to go with it. I could keep polling the page between steps, but that would leave every wait uninterruptible. A process-wide request reaches all of them.

In RunIsp I add a small done() helper. It gives 0 on success, the stopped exit code when StopRequested() is set, and 1 otherwise. This helper is used for read-sn, factory-reset and restart. The stopped download uses the same constant from stop_signals.h in place of the literal 130, so both paths agree.

One edge case: a genuine failure that happens just after Ctrl-C is reported as stopped. That is acceptable, because the user asked to stop. The handler now uses SA_RESETHAND, so a second Ctrl-C ends the process the usual way.

tDownloadOutcome gains a port-lost outcome. The library already shows its own message for it, so the switch in DownloadExitCode only needs to map it to 1 alongside the other failures. Leaving it unhandled would probably trigger a switch warning and fall through to the trailing return anyway.

The library now refuses firmware longer than kIspFirmwareRegionSize, which is 86016 bytes, the distance from 0x08002000 to 0x08017000. The download-firmware help text has to state that limit and why it exists, instead of 524288.

Tests should pin down several things:
- A download stopped mid-way returns the stopped code and prints the sent/total counts.
- A read-sn or restart interrupted during its wait returns the stopped code, not 1.
- A lost port returns 1.
- A firmware file one byte over 86016 is refused before anything is sent. Its exit status is probably 2, but that needs checking against the TooLong case.